Listing MIDI output ports is slower than it should be when a JACK server is running. Today the JACK ports are found by building a full MIDI library output client, the same way the ALSA ports are, and that setup takes time. It only needs to learn the names of JACK's MIDI inputs. I want the listing to return the same ALSA and JACK ports as before, with JACK entries still tagged as JACK, but to get the JACK names more cheaply. The clients opened for the listing must still stay open until the caller releases them.

Right now listOutPorts loops over LINUX_ALSA and UNIX_JACK. For each service that seems present, it builds an RtMidiOut with an error callback, collects the non-empty port names, swaps the error callback over to a static flag, and keeps the client in listing.clients so the caller can close it later. For JACK this is wasteful. The port names don't need an RtMidi client at all, since a plain JACK client can ask for them with no ports registered and no activation. That is quicker to set up.

I'm splitting the loop. The ALSA path stays on RtMidiOut and keeps its failure flag, its closing flag and its catch-all. JACK gets its own path, guarded by jackServerLikely. It calls jack_client_open with JackNoStartServer so we never launch a server, then uses jack_get_ports filtered to JACK_DEFAULT_MIDI_TYPE and JackPortIsInput. It handles a null names array and calls jack_free on the array when one is returned. Each name becomes a port tagged UNIX_JACK. If the open returns null, JACK is skipped quietly.

Now the listing holds two kinds of client, so PortListing::clients turns into shared_ptr<void>, each carrying its own deleter. The RtMidiOut one deletes the object, and the JACK one calls jack_client_close. Any callers that used the clients as RtMidiOut probably need checking. A test should pin down that JACK ports still come back tagged UNIX_JACK and that ALSA ports are unchanged. It should also check that a missing JACK server gives only the ALSA ports without any error, and that the clients close only when the listing is released.